Every frame a full-screen display puts on its window goes to the presenter after a full conversion and comparison, even when the game changed only a small part of the screen since the last frame. This is wasted work on each flip. A frame should reach the screen only where it differs from the one before. A caller that knows where its frames can differ should be able to say so, so nothing else has to be examined. When a display's surfaces are lost or restored, the next frame must still be sent whole.

Today PresentWindowPixels takes the pixels, their format, masks and colour table, and nothing more. The display layer calls it with a whole primary on every present. The window side scales the picture into the top-level's back buffer, and a later flush sends the dirty rectangle to the presenter. So a full-screen picture passes through the buffer and is presented without any knowledge of what changed. I want a picture that fills the client area to go to the presenter as it is, and only where it differs from the last one. To make that cheap, the caller can pass an optional description: its own number for this picture, the number of the picture it follows, and rectangles where the two can differ. The ddraw store will track a fill value and drawn rectangles, so it can supply the union of both pictures' rects. I default the new argument to nullptr, so other callers keep their current signature.

There are edge cases. A caller's "after" only counts if it matches what the window last received. Otherwise the window must compare, or send the whole picture. When surfaces are lost or restored, the window's idea of what is on screen is wrong. ForgetPresentedPicture makes the next picture go out whole. Drawing through a DC must first settle the kept picture into the buffer. Tests should pin three things: only the listed rects are sent when the numbers chain, a mismatched "after" falls back to a full send, and a picture after a forget is sent whole.